Every SceneManager::Update walks the whole node list to look for dead or removed nodes, even on frames where nothing died, joined or left. With large scenes this read of every node each frame is wasted work. Quiet frames should skip that scan, while behaviour stays the same whenever something does change.

Today Update opens with a compaction loop over list_. It checks IsDeadOrRemoved on each node, clears inScene_ and removed_ on the ones that are gone, swaps the survivors forward and erases the tail. That touches every node every frame. Nothing can become dead or removed without an event, though. Add can put in a node that is already dead, Remove sets removed_, and Node::Die flips alive_. So I keep one flag in SceneManager, sweep_, next to needsSort_. Add and Remove set it, and Die sets it through a new MarkDeparture when the node is inScene_ or removed_. Update runs the loop only when the flag is set and clears it before the loop. The other option, keeping a separate list of departed nodes, would need dedupe and lifetime care. A single bool is cheap, and a spurious sweep from a copied node that kept its flags only costs one scan.

While I'm in Render I inline Node::Render(false) as a visibleInWorld_ check plus OnRender. I still need to confirm these two do the same thing. Tests should cover several cases. A node that dies between updates must leave the list. A Remove must take effect on the next Update. A dead node that is added must be swept. A quiet frame must keep list order. Clear, which runs during the walk, needs a look as well.